Small maps and sets built on the persistent hash trie cost too much for how little they hold. Every lookup, insert and erase hashes the key with SipHash under the collection's keys and walks trie nodes, even when the collection has only a handful of entries, which is the common case. For key types whose hash policy can give a cheap position and an exact equality test, small collections should skip hashing and keep their entries in insertion order. Behaviour, persistence and exception guarantees must stay unchanged at every size, including when a collection crosses between small and large.

Today every path goes through `hash_key`, which runs a SipHasher13 over the key. `find_hashed_entry` then walks from the root by hash bits. `insert_entry` and `erase_mut` recurse through the trie. The bulk build sorts `Rec`s by hash and calls `build_node`. A map of three keywords pays for a full hash on each access plus node traversal. No node kind exists that just lists entries, except collision nodes, and those only appear deep in a trie for equal hashes.

I'll let the Hash policy opt in through a concept. The policy supplies a static `position(keys, k)`, a cheap 64-bit hash that `hash_key` uses in place of SipHash, and `exact_match(a, b)`. The exact match matters. A flat node must be searched without computing positions, but `eq_` alone can call keys equal that a trie would place apart; 0.0 and -0.0 are the case on the value side. So `exact_match` must mean "equal and the same position under any keys", and the flat node's answers then agree with the trie's. For Value keys, `ValueKeyHash` gains both functions, built on a bijective word mix plus an exact float-bit comparison.

I could write a separate small-collection class, but that would split every Derived type and its iterator. A `flat` bit in NodeHeader is simpler. It reuses `datamap` as the count, the way collision nodes do, and `nslots` and `nchildren` treat flat like collision. The iterator, `release` and copy-on-write then work unchanged, and `rebuild` carries the flat bit over. Entries are stored with an unused hash of 0. The threshold is 8 entries, and 0 for policies without fast keys, so those never go flat. `find_entry` scans with `exact_match`. `find_hashed_entry` still gets a caller's hash and an arbitrary predicate, so on a flat root it compares `hash_key(stored)` per entry before the predicate.

Now the transitions. An insertion past the maximum promotes: the flat root may be shared, so I copy its entries into a stack buffer, add the moved new entry, compute positions and call `build_node`. The `Rec` array is kept at least 17 long because std::sort may probe past its insertion threshold. An erase that leaves 8 or fewer entries flattens. When the size is exactly one past the maximum and the key is present, I build the flat node directly, skipping the leaving entry, and don't run the trie removal at all. Flattening swallows `bad_alloc` and leaves the trie in place, which every operation accepts. If that flattening fails, I restore the size and fall through to the normal removal. Replacing a value in a flat map assigns in place when `rc == 1`, and otherwise rebuilds with a merged entry. `insert_flat` moves the entry only when it actually stores it.

Bulk build needs two cases. With `n` at or under the maximum, a small loop merges duplicates by `exact_match` and `Traits::assign`. With a larger input that deduplicates down to 8 or fewer, I re-sort the kept records by index so the flat node keeps input order. Elsewhere, KeyIndex's `finish` should probably build through `from_moved` in order of first appearance rather than inserting into the float map. Its comment claiming trie order is independent of insertion order no longer holds and should go.

The tests should define a FastHash policy over Tracked keys, with an optional class count so that promotion meets real collisions. Differential runs over keyspaces of a few dozen keys will cross the threshold both ways, with and without failing copies. A row-driven test should pin down exactly when maps and sets are flat: after the 8th insert, after the 9th, on duplicate keys, on erasing an absent key, and back down after erases. That needs a small accessor reporting the representation and the maximum.